Several list and drawer views build their "loading" and "message" pages by hand, each repeating the same few steps: a centered spinner on an empty widget, and a centered, word-wrapped, plain-text label with a given object name. The members result view is one of them, with a larger spinner than most. The copies can drift apart, so the pages may end up looking or behaving differently from view to view. The members result view should build these pages the same way as the other views, with no visible change, and its layout should follow the project's formatting.

Today the `MembersResultView` constructor builds `busy_` by hand. It creates a bare `QWidget`, gives it a `QVBoxLayout`, and adds a `CircularProgressIndicator` of size 32 aligned to the center. It then builds `message_` as a `QLabel` with the object name `membersListMessage`, `Qt::PlainText`, center alignment and word wrap. Both go into `stack_`, followed by the `ListView`. `DocumentResultView` repeats the same steps with `documentListMessage`, and so do `TreeDrawer`, `EventsMain` and the two key-management views, which use a size-24 indicator. The only real differences are the spinner size and the label's object name.

I want one shared pair of helpers: one builds the busy page from a parent and an optional indicator size, the other builds the message label from a parent and an object name. The size should default to 24 so the drawer and events views can leave it out. The members and documents views pass 32 explicitly. I considered keeping the code inline and only tidying it, but that would not stop the copies from drifting, and the fixed part is exactly the part that should stay identical. A base class for "stacked view with busy and message pages" is more than this needs. `EventsMain` names its label `failure_`, and its stack setup differs, such as `setContentsMargins`, so plain factory functions fit every caller with no change to the class hierarchy.

Behaviour must stay the same. The helpers have to parent the new widgets to the view, as `new QWidget(this)` and `new QLabel(this)` do now, so ownership and destruction do not change. The label must keep `Qt::PlainText`, because messages can contain user data such as group names, and it must keep word wrap and center alignment. The object name has to be set exactly, because styles and tests probably look up `membersListMessage` by name. The order in which pages are added to `stack_` stays busy, then message, then list. `refresh()` still switches between pages with `setCurrentWidget`, so nothing downstream notices the change.

While I am in this file I will also bring the formatting in line with the other views. The constructor's initializer list goes one member per line, and the `binding_` construction is broken the way clang-format lays out a lambda argument. Long calls are wrapped: `memberDetailQuery`, the `membersSelectedGroupKeyProvider` watch, the `localizedText` call for "Select a group.", the router push to `member_detail`, the `lastSelection_` assignment and the `followSelection` signature. None of this changes logic.

Beyond this file, the helpers need a home in a shared header that all six views can include, and each view has to include it. After the switch, the direct `QVBoxLayout`, `QLabel` and `CircularProgressIndicator` includes may no longer be needed here, but that still needs a look: `ListView` setup or other code may still use them.

A test should pin down the page contents. After construction, the members view should hold a child label named `membersListMessage` that is plain text, word-wrapped and centered. The busy page should contain a progress indicator of size 32, so the non-default size is really passed through, and the stack order should be unchanged. The existing path for no selected group should still show the message page with the localized "Select a group." text. The same checks are worth repeating for one of the default-size callers, to confirm it still gets 24.